When a regular file sits where the recorder's ring directory should go, starting the recorder should fail with the same message a failed directory creation gives: "creating <ring path>: File exists (os error 17)". No ffmpeg may be launched. This must hold both under the home cache directory and in the shared temporary directory used when there is no home. In the shared case the file must be left untouched, and the start must not be reported as a symlink or foreign-owned refusal. Users need an accurate message that points at the real obstacle, and nothing of theirs may be overwritten or removed.

The recorder fixture already covers an emptied ring that keeps its subdirectories. The home-less suite covers four cases. An absent ring, and the user's own directory with old files, both start and reach ffmpeg. A symbolic link, and another user's directory, are both refused with "config: refusing ring directory …: it is a symbolic link or belongs to another user". A regular file at the ring path is not covered by either suite. I don't know exactly what the start does with one today. It might surface a generic I/O error without the OS error text. In the shared temporary directory it might fall into the ownership refusal, since the test probably plants the file as its own user rather than as the uid the child runs under. Either way, the message would not name the real obstacle. I still need to check that path in the recorder.

The wanted behaviour is to report the situation exactly as a failed directory creation reports it: the "creating" context, the path, and then "File exists (os error 17)". That matches the clips-directory case in the save tests, which now compare the full "creating …: File exists (os error 17)" text instead of only checking the context. One message for one condition, whether the ring or the clips directory is blocked, is easier for a user to act on than a special wording. In the shared temporary case, "not a directory" has to be decided before the symlink and ownership check. Otherwise a file would be called a refusal over ownership. The symlink case must still be refused, because a link has to be rejected without being followed.

For the home-based test I plan to create the ring's parent directories and write a regular file at ring_dir_path(). The test then expects the start to fail with that exact text, and ffmpeg.calls() to be empty. For the shared case, a third outcome no longer fits the single refused flag on SharedTempCase. Adding a second flag would allow nonsense combinations. A three-valued enum (started, refused, file in the way) keeps each case to exactly one outcome. With using enum, the case table stays readable.

The new "regular file" case plants a file at the ring path. It expects the "creating" message and no ffmpeg call. It also reads the file back and expects "a file", which makes sure the recorder neither emptied nor replaced it. The existing check that elsewhere/precious.ts survives still applies to every case.

If the recorder currently removes a non-directory at the ring path before recreating the ring, that code has to go. Likewise, an ownership check that runs on a plain file must now yield to the creation error. I also need to make sure the error formatting appends the OS error text for this context.